The file-wrapper write tests carry their own fixture, which repeats the fault-clearing teardown the file-move fixture already has. Each check of a written item's modification time also spells out a raw stat call. In the date test, the expectation for the "not applied" case compares a value with itself, so it never checks anything. I want these tests shorter, sharing one fixture and one way to read a modification time. The date test should really check that an unapplied date leaves the item's time different from the requested one, so a wrongly applied date cannot slip through.

Today `FileWrapperWrite` is its own `ScratchTest` subclass. Its `TearDown` calls `sys::clearFaults()` and then the base teardown, which is exactly what `FileMoveTest::TearDown` does. It also owns the `package` helper, which builds a directory wrapper holding `Text.txt` and a `Media` folder with a reference to `p.png`. Both fixtures clear injected faults and hold scratch paths, so the second class's teardown is duplication. I'll move `package` into `FileMoveTest` and make `FileWrapperWrite` an alias of it. That keeps the test names and their grouping, and it puts fault clearing in one place. A short comment above the class notes that faults are cleared after each test, since that is what both groups rely on.

The catch is that `FileMoveTest` sets up an export-like tree with `source`, `outside` and `chosen`. The wrapper tests will now inherit that setup. They write under `root()` into names like `in`, `out.inkvale` and `taken`, so I still need to check the move fixture's tree doesn't use those names and that its setup can't fail under faults the wrapper tests inject. Sharing the fixture is still cheaper than keeping two, and splitting out a common base would add a class just to hold one teardown.

The raw `struct stat` blocks become a shared `modified(path)` in the test support header, returning `st_mtim.tv_sec` as a 64-bit integer. It ignores the stat return value, as the current inline code does, so a missing item reads as 0. In these tests that shows up as a failed expectation rather than a crash. That's acceptable, but it's worth remembering when reading a failure. The sheets test that checks both mtime and atime stays with its own stat, because it needs the access time too.

The real fix is in `DatesAreAppliedExactlyOrNotAtAll`. The current expectation compares the time with itself when `applied` is false, so it passes whatever happened. Only the separate `EXPECT_LT` against `::time(nullptr)` gives that branch any content. I'll state the rule as the test name puts it: whether `modified(url) == seconds` must equal `applied`. An item whose date was meant to be skipped but got set anyway now fails, and so does an item whose date was meant to be applied but wasn't. The "unapplied means the write time, not a clamped one" part becomes `applied || |modified(url) - now| < 3600`. I'll stream the actual time into the message so a failure shows the value it saw.

One edge case: if the wall clock happened to equal the requested date to the second, the equality check would misfire. The requested date is a fixed day at 15:04, so that isn't a practical concern. `modified` is called more than once per item, but nothing touches the item in between, so the readings agree. The copy test keeps checking that the referenced picture arrives with its time of 1000000000 seconds, now through the helper.